A request the session has already reported as lost still stays open, so a reply that turns up afterwards is accepted and shown as if nothing had gone wrong. Changing the expected device also quietly drops every request in flight, so its loss is never reported. I want a lost request to be closed once its time runs out, and a late answer to count for nothing. A request in flight to the old device should keep its deadline and accept only that device's answer. The session also needs to ask whether a reply would count without using it up, so a truncated reply leaves its request waiting.

Today each Request in the tracker carries a `reported` flag next to `outstanding`. When `expire` finds a deadline passed, it sets `reported` but leaves the request outstanding, except for Discovery. So a late reply still satisfies `accept`, and every query has to filter on `!reported`. That includes `nextDeadline`, `searching`, `replyPending` and the poll's `keepCountdown`. `setExpectedAddress` goes the other way for commands 97 to 103. It clears `outstanding` and bumps the generation, so a request already sent to the old device can neither be answered nor time out.

I want one rule instead. Once a request's time runs out it is closed, so `expire` sets `outstanding` to false for every kind and not only for the search. Then `reported` has no job left and the struct loses it. Every check becomes plain `outstanding`, and the `reported` reset in `sent` goes away. The poll still keeps its countdown while a poll is outstanding. After expiry it is no longer outstanding, so the next poll gets a fresh deadline, just as `!reported` gave before. Each expiry is still reported once, because a closed request is skipped. I still need to look at how `m_silenceReported` behaves when a poll closes by expiry and then times out again, so a silent device is not told about every cycle.

For the expected address, I could keep clearing requests, but then a reply really sent by the old device is ignored and nothing reports its loss. I would rather leave `outstanding`, `peer` and `deadline` alone and only bump the generation. The peer was stored at send time, so a unicast request still accepts only the old device's address. It still times out on schedule. The generation bump is what drops a reply the session held back while the operator was busy, since that reply no longer matches what the operator now works with.

The session also has to reject replies too short for the fields they carry without closing the request. At present `accept` both decides and mutates. So I split out a const `answers`, which covers unasked codes, untracked codes, Discovery listening, outstanding and the unicast peer check. `accept` then calls it and does the clearing. An unasked code returns true from `accept` and clears nothing. Discovery marks `m_searchHeard`, and the other tracked codes clear `outstanding` and, for Poll, `m_silenceReported`. The session can then call `answers`, check the length, and only then `accept`.

Other code has to follow. The header comment describing late answers as still counting must be rewritten, and `replyPending`'s comment must lose its "not reported lost" clause. Anything outside the tracker that read `reported` semantics, or relied on the address change to cancel requests, probably needs a look too.

Tests should pin these down. A reply after `expire` returns false from both `answers` and `accept`. `expire` reports a request once, and then `nextDeadline`, `replyPending` and `searching` all treat it as gone. A poll sent after expiry gets a new full deadline, while one sent before expiry keeps the old one. After `setExpectedAddress`, an in-flight unicast request still accepts its original peer, rejects the new address, and expires on its original deadline, while its generation has advanced. `answers` changes nothing when called repeatedly, and an unasked code accepted from the expected address leaves other requests outstanding.